When frame files are written two at once, the capture of the next frame waits for the oldest file in flight, even when the newer one is already written and its writer sits idle. A slow first file thus holds up the capture while a core goes unused, and exports run slower than they need to. The capture should go on as soon as either writer is done. Files must still be moved to their names and counted strictly in frame order, a failure must still end the export, and a stop request must still interrupt the wait.

Today the frame files in flight live in a small struct: an array of two BackgroundWriter pointers and a deque of writer indices in the order their files started. MakeRoomForFrameWrite loops while the deque holds at least FrameWritesAtOnce() entries and calls CollectOldestFrame each time, and that call blocks on the oldest writer's collect(). If the newer writer is done first, its writer still counts as taken until the older one is collected. So the capture in ExportStep waits on whichever file started first, not whichever is done first, and that is the slowdown.

The fix needs two things. Freeing a writer has to be separate from reporting its file, so a writer that has written can take the next frame while its result waits for the older file to be committed and reported. And the program's thread needs a way to wait for any writer rather than a chosen one. Polling written() on each writer in a loop would work but either spins or adds latency. So I give BackgroundWriter an optional WrittenSignal, a shared mutex and condition variable that run() notifies after storing its result. It notifies after dropping the writer's own lock so the two locks never nest. The wait takes a predicate and a timeout, so a missed or spurious wakeup only costs one recheck.

Rather than keep the array-and-deque logic inside the driver, I move it into a FrameWriteQueue that owns the writers, the order, and the signal. The driver then asks it simple questions: OldestIsWritten, TakeOldest, Busy, FreeWriter, Start, AwaitAWrittenFile, DropAll, EndWriters, empty. MakeRoomForFrameWrite becomes a loop. It collects the oldest while that is already written, returns true once Busy() is below FrameWritesAtOnce(), and otherwise waits for a written file and tries again. CollectOldestFrame, DropFramesInFlight and FinishFrameWrites keep their meaning and only call through the queue. The comment in ExportStep changes to say the capture waits for whichever writer finishes first.

The hard part is the stop signal. Today collect() watches it itself. A wait on the shared signal has to look at it too, which is why kStopLook becomes public and StopSignalHasCome is added: AwaitAWrittenFile probably waits in steps of kStopLook and, once a stop has come, falls back to collecting so the usual stop handling runs. Temporary paths need a look as well. StartFrameWrite still picks lastFramePath for writer 0 and spareFramePath otherwise. A writer freed out of order may still hold an uncommitted file at that path, so the queue must not hand it a new job that writes over that file before it is moved. Whatever FreeWriter and Busy count has to respect that.

The rest of the order stays as it is. Results are committed and reported only from the front of the queue, a failure still goes through ReportFrameWrite and EndOnWriterFailure, and DropAll still waits for every file in flight before dropping them. EndWriters still resets the writers at the end of the export, so no thread outlives it. The driver's source file changes to include the new queue and drops array, deque and the direct BackgroundWriter include.

Tests should use a fake WriteFunction whose writes can be released in any order. With two writers busy and the newer one released first, making room should return without waiting for the older one, and the reports should still come out in frame order. If a file fails, later files should not be reported as written. A stop signal arriving while both writers are busy should end the wait within about one kStopLook. DropAll and EndWriters should leave no writer thread running.